The platform file layer needs three things it lacks. A folder listing cannot tell a folder that could not be read from one that is empty, and an enumeration that stops early reads as a shorter listing. Entries carry no size or modification time, so callers must make a second query per file. Every read lets other writers keep going, so a caller cannot refuse a half-written file. There is also no way to turn a UTC date or a stored file time into the user's local time. Existing callers must keep working unchanged.

Today ListDirectory on Windows returns an empty vector whenever FindFirstFileW fails, whatever the reason. The FindNextFileW loop also ends on any failure, not only at the end of the folder, and the partial result looks like a full one. Each entry holds only a name and a directory flag. Code that wants to know whether a folder listed cleanly, or how big and how recent its files are, has nothing to go on. I want a listing call that can say "could not list" apart from "nothing here", and entries that already carry what FindFirstFileW returns anyway.

I will add TryListDirectory, which returns an optional vector, and keep ListDirectory as a thin wrapper that maps failure to an empty vector, so current callers see no change. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileW counts as an empty listing and any other error as failure. After the loop, I treat the enumeration as complete only when GetLastError reports ERROR_NO_MORE_FILES, and I read that before FindClose so the value is not overwritten. One point needs a look: ERROR_PATH_NOT_FOUND for a missing folder becomes nullopt here, while the POSIX side treats ENOENT as empty. Callers that depend on a missing folder listing as empty should be checked. Size comes from nFileSizeHigh and nFileSizeLow. The write time goes through the existing TicksOf, so it matches the units of FileTimeNow, as the header comment will say. On POSIX a failed stat gives zeros. The fault-injection layer fills size and write time from its node, returns nullopt when a List step fails, and still returns empty for a missing folder.

For reading, ReadWholeFile always passes FILE_SHARE_READ | FILE_SHARE_WRITE. I prefer a ReadSharing parameter with a ReadWrite default over a second read function, because it keeps every call site as it is. ReadOnly leaves out FILE_SHARE_WRITE, so opening a file that another handle holds for writing fails and comes back as OpenFailed. POSIX has no share modes and ignores the argument, and so does the fault layer. A comment should say that on POSIX a file being written reads in whatever state it is in.

For time, I move the SYSTEMTIME-to-LocalTime copy out of LocalTimeNow into a helper in an anonymous namespace. A second helper runs SystemTimeToTzSpecificLocalTime with a null zone, meaning the current zone. LocalTimeOfUtc builds a SYSTEMTIME from year to minute and clamps a second of 60 to 59, treating a leap second as the same minute's last. Before converting, it runs SystemTimeToFileTime so that dates like 31 April are rejected rather than passed through. LocalTimeOfFileTime splits the 64-bit value into a FILETIME, then calls FileTimeToSystemTime and the same conversion. Either call can fail, and then the result is empty. Milliseconds of the UTC input are not carried over; the field stays zero.

std::min needs <algorithm>, so I should confirm this file includes it, as the POSIX file will. The header gains the new enum, the entry fields and the two declarations. The POSIX side gets matching implementations. In the fault layer, the UTC conversion is the identity (a machine on UTC), and the file-time conversion returns the fixed LocalTimeNow.

Tests should cover the following. A failed listing comes back as nullopt from TryListDirectory but empty from ListDirectory. A missing folder lists as empty in the fault layer. Entries report the stored size and write time. On Windows, a ReadOnly read of a file held open for writing gives OpenFailed, and a default read still succeeds. LocalTimeOfUtc rejects 31 April and accepts second 60.